When I remove rings from the whole image, the peaks the removal adds and the fits it runs never show up. The peak list is not shown, and the fits are not recorded or displayed. Only the image gets redrawn. I want the peak list shown when peaks were added and the fits made visible, so I can check what the removal actually did.

Today remove_rings_of_whole_image calls remove_rings, which returns a bool, and redraws the image window only when that bool is true. Inside, fit_ring adds a peak to the table for each ring and runs single_peak_fit on it. The caller learns neither of these, so it cannot refresh the peak form or show the fits. The analysis layer should not call UI functions itself. Instead, remove_rings will return a small result, RingRemoval, with written, peaks_added and fits. The command then calls show_peak_list when peaks_added is above zero, passes fits to record_and_show_fits, and redraws only when written is set. This mirrors the spot path, which now calls show_peak_list itself. I also need the peak-fitting and peak-form command headers here.

There are edge cases. A peak can be added while its fit does not converge, so both counts grow but written may stay false. With no image, no pattern or no rings, everything stays zero. The tests should check that written, peaks_added and fits match for two rings, and that written stays false without an image.